When the engine writes a line that the line assembler hands over in more than one part, probably because the line is very long or has no newline yet, the log shows each part as a separate new line. Only the display split inside one part is marked as a continuation today. Every part after the first should be shown as a continuation of the same logical line, including a trailing part flushed when the output ends, so long engine output reads as one line and not as unrelated fragments.

Today outputPump feeds raw bytes to LineAssembler, which returns plain strings from feed and an optional string from finish. Each string is decoded with decodeOutputLine and passed to addPieces. In addPieces a short line is always pushed with its continuation flag set to false, and a long line starts its splitting loop with a local continuation of false. So the first display piece of every assembled string looks like the start of a new line, even when the assembler cut that string out of a longer line it did not want to hold whole. The pump cannot tell the cases apart, because a bare string does not say whether it ends a line or is a cut-off part.

The assembler is where the cut happens, so I will have it report that. It will return a small record holding the bytes and a continuation flag from both feed and finish. addPieces then takes the flag as a parameter and uses it for the short path and as the starting value of the loop. I prefer this to tracking "previous part had no newline" in the pump, which would copy assembler state. I still need to check that the loop sets the flag to true after emitting its first piece, so later pieces of one line stay continuations whatever the caller passed. The assembler changes live in its own file, and any other callers of feed or finish need updating. I should also check whether a cut can land inside a multibyte sequence, since each part is decoded alone.

Tests should pin down the following. An ordinary newline-terminated line comes back with continuation false. A line longer than the assembler's limit comes back as a first part marked false and later parts marked true. A tail returned by finish after such a cut is marked true, and a tail with no earlier cut is marked false. In the pump, a continued part that is itself longer than DISPLAY_PIECE still has all its pieces marked as continuations.